Two problems show up when working with large routers in the main window. First, when the link to a hub drops and then reconnects to the same hub, the crosspoint matrix should come back scrolled to where I left it, with the input and output lists rebuilt exactly once, not reset to the top-left corner. Second, a long model name should never push the device ID or the port counts out of the info panel. The model name should be shortened with an ellipsis, the ID and counts should stay whole, and the full text should be available as a tool tip. A short name should be shown whole, with no tool tip.

The window tests exercise connection, grid sizing and the status panel, but nothing covers what happens to the view across a dropped link. The test hub can drop its clients. While the link is down the matrix goes back to a single row, and after the retry it is rebuilt to its full size. When the grid shrinks to one row the scroll bars probably clamp to zero, and a fresh build then leaves them there. On an 80 by 80 hub, or a 288 by 288 one, that means the operator loses their place every time the network hiccups. The form will probably need to remember the scroll values before the teardown and put them back once the lists are rebuilt, which is presumably why it starts pulling in QScrollBar. That form-side work still needs a careful look. What I am doing here is pinning down the expected behaviour in tests.

For the reconnect test I use SyntheticPrelude with 80 inputs and 80 outputs, so there is plenty of range: the grid reaches 81 rows once built. I set the vertical scroll bar to 30 and the horizontal one to 12. Then I drop the clients and wait for RowCount to fall to 1. That proves the link really went down and this is not a no-op. Next I wait for 81 rows again, with a timeout of TTextProtocol::RetryDelayMs plus WaitMs, because the reconnect only happens after the retry delay. This is why the test file needs the text protocol header. After a WaitTicks, so that any deferred layout has run, both scroll values must match what I set. Inputs must hold exactly 80 entries, which catches lists that are appended to instead of rebuilt.

The second problem is the info label. Its first line has the form "Device:  <model> ID:  <id> ", and with a long model name the whole line is too wide for the group box. Eliding the entire line would cut off the ID, which is the part people actually compare between units. So only the model part should give way.

The long-name test feeds a hub block with a 288 by 288 router whose model name is deliberately long. It first waits until the form's InfoText contains the full model, so I know the device block has arrived. It then checks these things:
- The label has three lines.
- The first line still ends with the ID and its trailing space.
- The first line contains the ellipsis character (U+2026) and not the full model.
- The label's right edge stays inside the room the group box leaves, computed as GroupBox1's width minus the label's x.
- The tool tip carries the full model.

The reverse case matters as well. A later device block with a short name has to replace the shortened text and clear the tool tip, so a stale tip does not linger. The test sends just a model-name update and expects the first line to start with "Device:  Router ID:" and the tool tip to be empty.

I declare both slots among the others. The declaration of changesRepaintOnlyTheirCells_data ends up separated from its test. That is harmless, because QtTest pairs a _data function with its test by name.